Constructing a PropertyValue from integer types other than int or int64_t, such as size_t or uint32_t, fails to compile because overload resolution is ambiguous. Any integer type should simply become an integer value, so callers and round-trip code need no casts.

PropertyValue currently has separate constructors for bool, int, int64_t, double and the string types. Passing a size_t or uint32_t needs a conversion to reach any of them, and several conversions rank equally (int, int64_t, double, even bool), so the call is ambiguous. Adding one overload per width would be fragile and platform-dependent, because int64_t and long or long long alias differently on different platforms. Instead I replace the int and int64_t constructors with a single template constrained by std::integral that stores static_cast<int64_t>(value). An exact template match beats any conversion, so there is no ambiguity. That needs the concepts header.

The constraint has to exclude bool, so true keeps going to the bool constructor. It also excludes char, so a character does not quietly become a number. Unsigned values above the int64_t range wrap on the cast. I accept that for realistic sizes. A test should check that size_t{30} and plain 30 both build integer values, that true stays a bool, and that a QVariant round trip keeps these types and keeps the string "1" distinct from the number 1.